The lounge's floor has only a narrow glass runway between the sofas, in a handful of panes along x. The rest of the floor is solid, so the lit well below barely shows. The whole lounge floor should read as glass set in a border of tiles, with bars between the panes. A bar should run under each seated figure so nobody appears to hover over open glass. The area under the steps at the near end should stay tiled. The pit's long side walls should get low glass onto the same well. Every view through any of this glass should end on lit well walls, never on a gap.

Today the glass is one strip, kGlassX0..kGlassX1 by kGlassZ0..kGlassZ1 (z 101.5 to 117), cut into kGlassPanes panes along x. The well under it, kFloorWell, is a box from x -560 to 260 whose top sits at kLoungeFloor. That was enough for a runway seen from above. It is not enough for a floor that covers most of the lounge, or for windows in the pit's walls.

I want the glass to span the lounge in both directions as a grid. Columns stay the five even panes between -184 and -79, so the bars fall at 21-unit steps and include -121 and -100. Rows can't be even if bars are to land under the sitters, so I list them explicitly: 72, 83.5, 95, 109.5, 124, 135.5, 147. That is symmetric about 109.5, half a unit off kTableZ, with bars at 95 and 124 under the sofas and at x -121 under the other sitter. The glass bounds then come from the first and last rows instead of separate numbers. The tiled corner under the steps is just x beyond -100 and z beyond 124. Both values coincide with bars, so the cut-out follows existing bar lines and leaves no partial pane. I'll check that the floor builder treats those comparisons as "beyond", so the bar on the line itself still exists.

With glass everywhere, sofas sitting flat hide the lit floor and look glued on. The sofa mesh needs an option to stand on slim legs. The raised base then needs its bottom face kept so it doesn't show as a hole.

The pit's side walls get low windows from just above the floor, kLoungeFloor + 1.5, up to -21.2. That top is below the light panels, which I start at -20, and well below the close-up eye at -15. So every line of sight through them from that eye heads downwards into the well, and none can catch the well's upper edge. To back those windows, kFloorWell's top has to rise from kLoungeFloor to the panels' base. Where the wall is left open behind the panels, the panel wall must take the wall's place rather than stand proud of a missing surface. So panelWall needs a proud offset it can set.

Views through the glass that head west run a long way. Rather than pushing the floor well out to -560, I start it at kHallX0, where the west well probably begins, and leave that face open. The west well's far side then closes those views, and the two boxes don't overlap with faces stacked inside each other. The lightWell call for the floor well needs its open mask updated to match, which still needs a look. So does any other code that used kGlassPanes or the old kGlassZ values, since both change meaning.

A test should pin several things. The rows are strictly increasing and mirror about their middle row. The sitters' z and x positions lie on bar lines. kGlassStepsX and kGlassStepsZ coincide with a column and a row. The side windows' top stays below both kPitPanelsY0 and the eye height. kFloorWell's top equals the panel base, and its low x matches the west well's inner face, so no view through the glass escapes the wells.